Dragging a folder from a file manager onto the window does not add an album today. The drop handling queues only regular files, so a dropped folder is refused. Users expect a dropped folder to behave like Add Folder: its whole tree is searched, its files are added in name order, and no row appears for the folder itself. This should work whether the drop lands on the cover or on the list. Files dropped along with the folder should appear at once. A second drop that arrives while a folder is still being searched should wait its turn and not be lost.

Today `dropOnCover` hands every dropped name to `DropOnOverlay`, and `dropOnList` hands them to `DropOnListView`. The overlay path queues each regular file and reports anything else as not added, and a folder counts as anything else. Add Folder already does the job I want through `FolderAdding`. It searches one folder in slices on `folderAddTimer_`, shows the searching caption, and gathers a `SearchReport` that `addFolderStep` shows when it finishes.

So I split a drop into folders and other names, with links to folders counting as folders. The other names go down the existing file paths unchanged, so they join the list at once. The folders go to a new `searchFolders`, which runs one `FolderAdding` over the whole list, one folder after another, and merges the reports. I could walk the folder tree inside the drop handler, but that would block the window on a large tree. I could also start a second `FolderAdding` beside the running one, but there is only one `folderAdding_`, one timer and one placeholder caption. Instead, folders that arrive during a search wait in a pending list, and `addFolderStep` starts them once the current search finishes. An empty folder list does nothing. The search-report message keeps its "Add Folder" title.

The test should drive both targets, the cover and the list viewport, using the same fixture. One drop carries the Album folder and a plain file. A second drop carries Live while Album is still being searched. I wait until the list holds six rows and the caption is back to the drop caption. The queue order should then be the plain file first, because it skips the search. Next come Album's files in the order the search gives them: cover.jpg, then Track 2 before Track 10, then CD2/a.flac from the subfolder. Live's file comes last, which shows that the queued drop waited its turn.

The extension column should read JPG and FLAC at rows 1 and 4. The placeholder should end hidden, and no message should be raised, which also shows that the folder itself is not reported as refused. The targets are held as labelled `std::function` callbacks, so the test file needs the functional header.